The meter component has two places that decide which hold markers and the RMS read-out are visible: the "all levels below the scale" rule and the hold-time setting being switched to off or back on. Both spell out the same steps, so a fix to one can easily miss the other. I want a single definition of that show/hide behaviour, with nothing visible changing. While tidying, I also want to drop small accessors elsewhere that no longer seem to be used.

Today `updateHiddenPeaks` and the `kMeterHoldTime` case of `nonAutomatableParamValueChanged` each carry the same block. To hide, they hide the hold on all four bars and turn the RMS value off. To show, they unhide peak left, peak right and RMS left. The right RMS hold comes back only when `dualRms` is set; otherwise the RMS read-out is made visible instead, because in mono mode it stands in for that hold. The two copies match now, but nothing keeps them in step. So I'll move the logic into one member taking a `shown` flag, declared in the header next to `updateHiddenPeaks`. Both callers then pass the negated condition: `! hideAll` and `! holdOff`.

The subtle part is keeping the asymmetry exact. When showing in dual mode, the read-out visibility must not be touched. When showing in mono mode, the right RMS hold must not be touched. Writing the conditions as `dualRms || ! shown` and `! dualRms || ! shown` keeps that and still hides everything when `shown` is false. A comment on the mono case helps the next reader. The `applyReadings()` call after the hold-time change stays as it is. A test should pin down the four combinations of shown and dualRms against the old results, including the untouched states. Separately, I want to remove `isDeliveryPending`, `getSnapNo` and `getActiveGestures`, which I believe nothing calls any more; a search for callers confirms that first.